The "home" name string is defined separately in more than one source file, each with its own copy. I want a single shared definition that every user of that name refers to, so the copies cannot drift apart or clash and all code that looks up "home" keeps working as before.

Today this file defines its own `s_home("home")` among its StaticString names, next to `s_server`, `s_studio` and `s_repo`. The path code defines a separate `s_home` in its anonymous namespace beside `s_cwd`. That gives two objects for the same name. Once a shared definition exists, a local one of the same name probably clashes with it or shadows it, depending on the namespace. I am putting a single `inline StaticString s_home("home")` into the shared header's attribute-name list and dropping both local copies. Renaming the locals instead would keep the duplicate objects and only hide the overlap.

Here I only take `s_home` out of the list. The other names stay exactly as they are. The uses of `s_home` in this file then have to resolve to the header's definition, so I still need to check that the header is included here and that no local namespace shadows it. Tests should confirm that lookups of "home" still behave the same, both in the setting code and in the path code.